Several model tests check many unrelated values at once by packing them into a tuple, pair or vector and comparing with a single EXPECT_EQ. When one value is wrong, the failure message prints two opaque tuples, and a reader has to count positions to see which check broke and what it meant: overlapping spheres, frame counts, material channels, memory use per malformed file, and so on. The loop over malformed files does not say which input failed. The same problem appears in other test files. Failures should name each value that is wrong and the case it came from, so a regression can be diagnosed without reading the test source.

These tests compare bundles of values. They use std::make_tuple, std::make_pair or a std::vector<float> on both sides of one EXPECT_EQ. That keeps a test short, but a failure prints the whole expected bundle next to the whole actual one. Six floats in a row, for example 0.5, 0, 0.5, 0, 0.25, 0, tell a reader nothing about which one is the grey specular green and which one is the red ambient red. The tuple of a null VornModelRecord pointer, a byte count and a texture count is just as opaque. The SetTrackEnable || SetTrackSpeed check is worse: it reports only "true", with no word on which call returned it.

I am switching these checks to EXPECT_NAMED, the named-comparison helper the other test files in this change also use. Each entry carries a label, the actual value and the expected value. The order puts actual before expected, the reverse of how the tuples were written, so I have to flip each entry carefully. The helper probably reports every mismatching entry by its label and keeps going past the first one, which suits these grouped checks. I still need to confirm how it deduces types when the actual and expected sides differ. Cases like GetFrameCount against a plain 5, or GetModel(0) against nullptr, depend on that. Splitting each tuple into separate EXPECT_EQ calls with streamed messages would also work, but it repeats boilerplate and loses the sense that the values belong together as one observed state.

The OR expression needs its own care. Under || the second call does not run if the first returns true, and calling functions inside the macro's arguments makes it unclear when they run. I will evaluate both calls into named booleans first, third and cube, and then check each one against false. That way both calls always run, and each result is reported on its own.

For the culled red cube, I replace the raw Rgb value with frame_.Hex compared to Argb{0}. The pixel then probably prints as a hex colour rather than a bare integer. I need to check that Hex returns something comparable to Argb and that Argb prints readably. The polygon count, g_vorn.secondPolygons3D, becomes its own named entry.

The malformed-files loop runs one body per input text, and a failure did not say which input caused it. I will add SCOPED_TRACE with the first 60 characters of the text. That should be enough to tell the cases apart without flooding the log. The three leak checks become named entries: record 0, memory used and live textures. The checks after the loop, the log counts of load-failure and bone-connection messages, stay as they are.

The expected values must not drift during the rewrite. The frames and containers stay at 5 and 2. The six material values stay in the same order: 0.5, 0, 0.5, 0, 0.25, 0. The sphere and ray results stay true, false, false. The culled frame still expects a zero pixel and zero polygons. To verify the rewrite, I should break one value on purpose and see the named label in the output, then restore it. With correct code, every test should pass exactly as before.